Saving a picture of the mesh view is slow, because the PNG is built pixel by pixel through a JUCE image before it is encoded. Saving should write the captured frame to the PNG directly and quickly. The saved image must still be opaque and look as it does on screen, and the success or failure notice must stay the same.

Right now writePicture takes the RGBA buffer read back from the frame, creates an RGB juce::Image, and loops over every pixel calling setPixelColour with the first three bytes. It then streams the image through PNGImageFormat. That per-pixel copy into a second image is the cost, and it exists only so JUCE's encoder has something to encode. I want to hand the buffer straight to a small PNG writer from the shared tools code, passing the target file, the data, width, height and a channel count of 4. I keep four channels rather than packing down to RGB, because I can encode in place that way. I do need to force every alpha byte to 255 first, since blending can leave partial alpha in the framebuffer and the old RGB image dropped alpha completely.

The old code clamped the image size to at least 1 with jmax. I should check how writePngFile behaves when width or height is zero: it should fail cleanly so the "Could not write" notice appears. The row order also needs a check, because the old loop wrote row y of the buffer to image row y. A test should cover that alpha comes out as 255, that the dimensions and pixel values round-trip, and that an unwritable path reports failure.